The registry check cannot be pointed at a chosen search engine or ranking service. Those addresses live in the network context, which should cover only waits and sockets. The registry check's link popularity and traffic rank probes should take the chosen addresses directly, with sensible defaults.

Today the two service addresses sit in net::NetworkContext as Services, and NetworkChoices fills them from the command line. That mixes what the probes read with how the network is reached. The wider move takes the struct into the probes namespace as probes::ServiceAddresses. ChooseCheckSetup then passes services.searchEngine to LinkPopularityProbe and services.rankingService to TrafficRankProbe. RegistryProbes also builds the link popularity and traffic rank probes for free names, so it needs the same input. Otherwise the registry check would quietly ignore the user's choice.

So this header includes the probes header for the struct, and RegistryProbes takes a const ServiceAddresses reference. The default {} keeps existing callers compiling, and they probably get the struct's default addresses. Its definition still has to pass the addresses into the probes it makes. Callers that hold the user's choices should pass them instead of relying on the default. A test should check that custom addresses reach both probes, and that a call without them uses the defaults.